When bqlite is given a file whose POSIX name is not valid UTF-8 or contains control bytes, the name is not handled properly. The file should still be read, and `--json` output should stay strict, parseable JSON. Stray bytes should show as U+FFFD and control characters should be escaped, because any byte sequence is a legal file name.

Today the UTF-8 overload of BuildSelection converts every name to UTF-16 and passes it to the wide overload, which converts it back. A name holding a byte like 0xFF probably does not survive that round trip, so the stored name no longer matches the path on disk and identification or opening fails. I'll pull the per-file work into a helper, AddToSelection, and the NUL and length cut into CutName. Valid UTF-8 names keep the UTF-16 route. Invalid names keep their raw bytes, cut at the first NUL and at MaxSelectedNameUnits. For these the limit counts bytes, not UTF-16 units, and may split a sequence, which matters little since the name is already invalid. Repair then belongs to the front end. The JSON writer probably needs a look to confirm it replaces bad sequences with U+FFFD and escapes control bytes.

The test should mix a stray byte, a control byte, a tab and a valid é in one name. It runs `--json --page Hashes` and parses the output with a strict parser, python3's json, skipping when python3 is missing. It then checks that the file entry's name ends with the repaired form and that the first cell of the first row equals it.